The PDF report can only set text as single lines, each shortened with "…" to fit, and tables. That is not enough for the readings: the planets-in-signs text and the sign and nakshatra profiles are long prose and would be cut off. Each profile also has a picture that should sit at the left beside its title and header table, as it does on screen. The document's flow should wrap prose across lines and pages, and it should let a picture stand at the left with the text narrowed beside it until the text passes the picture's foot.

Today PageFlow lays everything out at area_.left() across area_.width(). Title, Heading and Row call Text, which sets one line and, going by the header comment, shortens it with "…". Table fits its columns to area_.width() by shrinking the fonts until the widths fit. Block places a rectangle across the full area. The flow has no way to wrap text, so a multi-line reading would come out as one truncated line. There is also no notion of something standing beside the text.

For wrapping I'll add Paragraph. It splits the text on '\n' so the reading's own line breaks are kept. For each piece it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, which lets an overlong word still break. I don't want a page to break in the middle of a line. So before each line is placed I call KeepTogether(lineSpacing), and only then set the line's width and take its x. That way a line that lands on a new page gets that page's left edge and width. I paint each line myself as drawText at a baseline, not by drawing the whole layout. This fits the existing pattern of recording paint steps per page, and lines can spread over several pages. I trim each line's text so spaces at the wrap point don't show.

For the picture, the alternative the code suggests is Block with a narrower rect plus manual offsets in the caller. But then every Title, Heading, Row and Table would need to know about the picture. Instead the flow keeps asideFoot_ and asideWidth_. Two private helpers, Left() and Width(), return the narrowed origin while y_ is above the aside's foot, and the full area once y_ has passed it. Title, Heading, Row, Table's width check and column lefts, and Paragraph all use these in place of area_. Aside calls KeepTogether on its height, records a paint step at the area's left edge, and sets the foot and width. It leaves y_ where it was, so the following text starts level with the picture's top. BelowAside moves y_ down to at least the foot and clears it, for when the header entries are shorter than the picture.

Edge cases need care. NewPage must reset asideFoot_ to 0, or text on the next page would be indented beside a picture that isn't there. The doc comment says texts stay narrowed "until the page ends". The 0 works as "none" because zero lies above the area's top, so y_ is never less than it. Left() is checked at the start of each line, so a paragraph beside the picture widens again partway through. Table picks its widths once, from Width() at its start, so a table that runs past the foot keeps its narrowed columns. That is acceptable for the short header tables. Block still uses the full area and ignores the aside. The gap between picture and text is AsideGap, 14 points, which is wider than the column gap.

Outside this file, the header needs the new declarations plus the two members. The picture painting moves out of the desktop UI into a PaintPicture that draws into any QPainter rect. A readings section uses all of this for the planets-in-signs text and the profiles.

A test should render a report with readings, then read the PDF back with pdftotext. It should check that the full words of a long reading appear, not cut off with "…", once joined lines and ligatures are normalised. It should also check that the profile texts are present.